A page whose designed layout is wrong, such as a control placed in a container that is not a frame of the client area, or a tab order that names a missing control, only fails once that page is built. It fails by throwing std::logic_error. These are mistakes in the program itself. They should be caught when the page kind is registered, before any page appears, and they should stop the program with a clear message.

Right now Page's constructor throws std::logic_error partway through building. It does so when a control's container isn't a Frame, and applyTabOrder does the same when a tab order name resolves to no control. Pages::registerKind throws too, for an empty or duplicate kind. Pages::show, for an unknown kind, logs with qCritical, asserts, and returns nullptr, and switchTo treats that as "stay where we are". A broken layout goes unnoticed until someone opens that page. Nothing catches these exceptions anyway. I want one check that can run on a PageLayout alone, with no widgets built, and that returns the fault in words or an empty string.

The check is layoutFault, declared in the header. registerKind calls it, so every kind is checked at start. Page's constructor calls it again, since a Page can be built from a layout directly. Faults become qFatal everywhere, including a missing factory, and the header comment has to say so.

The check compares names case-insensitively, as control lookup does. A container must be a frame that is itself at top level, because frames are built before their contents.

Tests should cover these cases: a nested-frame container, a container with no frame at all, and a tab-order name differing only in case, which must pass.